Today a URL that can never load is retried 11 times in a row (the first navigation and 10 repeats), and the user only gets the generic "該当URLをオープンできません。". This happens when the host name does not resolve, the connection is refused, or the certificate does not verify. Such a failure should instead stop quickly and say what went wrong and for which host, so users are not left waiting on something that cannot succeed.

At present the doc comment treats every error page the same way. Any of "ページを表示できません", "Forbidden" or "ナビゲーションは取り消されました" counts, and after 11 such navigations in a row the call fails with `page` holding the last one. An unresolvable name, a refused port and a bad certificate all become the browser's generic error page, so they go through the full repeat cycle. That wastes time and hides the cause. The transfer layer now sorts failures into `transfer_fault` kinds, and each lasting kind comes with a `classified_failure` text. So this function can tell a lasting fault apart from a transient one such as a broken connection. I allow one more try at most for lasting faults, not zero, because a single resolver or connection hiccup can happen. That extra try skips the back-off. Transient faults keep the existing schedule.

The failure text names the fault. For name and certificate faults it gives the host. For a refused connection it gives host and port, because refusal is per port. The markup-bounds case stays immediate and unchanged. I still need to check where the navigation loop reads `transfer_result::fault`, and how the error page is built when a fault is set. Tests should cover a few things: that each lasting fault makes at most two attempts with no back-off wait, that the three texts come out exactly, and that a transient fault still runs all 11 attempts.